A line (machine plus line number) that one address is already reporting can be taken over by datagrams from a different address. This happens even when no gateways file is configured. The handler should refuse such datagrams for as long as the line has been heard from its own address within the silence limit. Refusals should be handled exactly like the guard's other refusals: counted, attributed to the sender, and logged at the usual rate with a reason saying that another address reported the line. This must also work without a file, so an operator can see who tried to speak for the line.

Today the guard refuses datagrams in two places. gateway_admit refuses a sender that is not in the file. gateway_admit_machine refuses one that speaks for a machine the file ties to another address. Both call a static count_refusal that takes a bool tied. It finds or claims a refused_sender slot, bumps its count and records m_tied, and falls back to m_others when the slots are full. gateway_guard_tick then writes one of two hard-coded DLOG lines chosen by m_tied. It returns at once when m_closed is false, meaning no file is loaded, because until now nothing could be refused without a file.

The handler now needs its own refusal: a line heard from one address within the silence limit must not be taken over by another address. The guard knows nothing about the line table, so the handler will decide and the guard will only count. That means the counting routine has to be callable from outside, and the bool can no longer describe the cause because there are three. I am turning count_refusal into an exported gateway_refuse that takes an int reason, with GATEWAY_REFUSED_UNLISTED, _TIED and _MOVED defined in the header, and replacing m_tied with m_why in refused_sender. The two existing call sites pass the matching constants. I could give the handler a separate counter and its own log line, but reusing the slots keeps the per-sender coalescing, the log pacing and the overflow count in one place. The refused total the tests read would then cover every kind of refusal.

For the log, I fold the two branches into one DLOG driven by a small static table of reason texts indexed by m_why. The "unknown sender" prefix stays only for the unlisted case, and the others just say "sender". m_why indexes that array directly, so only the three defined values may ever reach gateway_refuse. If one sender is refused for different reasons within a logging period, the slot keeps the latest reason, as m_tied did before.

The tick's early return has to change. With no file the guard is not closed, yet moved-line refusals can still arrive. I keep skipping work in the common case: the tick returns only when there is no file and m_refused reads zero. That is probably the running count the refuse path bumps after storing the address, so I should check that gateway_refuse really increments it in every branch, the m_others one included. A relaxed load is enough here, since it is only a hint and the tick reads the slots anyway. The handler still needs a look: it has to call gateway_refuse with the moved reason wherever it drops such a datagram, and send no reply.

The test should run without a file. One address discovers a line and reports it connected. A second address sends a keepalive and then a connected message for the same line. Neither gets an answer, the line's state and number stay as the first address set them, and the refused count comes to two. Commands still go to the first address, and exactly one log line mentions "a line that another address reported". Once the line has been silent past the expiry limit, the second address may take it over and receives the commands.